The test queue is a std::deque of full card copies, so ordering it moves whole cards. A random build moves every card into its final place, and putting a copy back after "not known" or deleting a card's copies shifts cards inside the deque. I want the queue kept so that building it in random order, dropping the front, putting copies back and removing a card's entries no longer move card data around. The order must stay exactly as it is today, including the random order produced from the same draws, and code that reads the queue by position or iterates over it should keep working.

Today TTestQueue is a plain std::deque of TVygenerovaneSlovicko, and every entry is a complete copy of a card. The build already computes the random order cheaply from the kept draws. The expensive part is that the entries then have to be put into that order, and later operations shift them again: an insert in the middle of a deque moves entries, and erasing a deleted card's copies moves every entry after them. A card is heavy, but its place in the order is only a small number.

So I make TTestQueue a small class. It holds a deque of entries that stay where they were put, since a deque grows without relocating its elements. It also holds a vector of uint32 indices that gives the order, and a head_ offset for dropped positions. pop_front only advances head_. insert shifts indices, not cards. The constructor takes the entries and an order vector, so the builder can hand over order[place] = k directly instead of permuting cards. I considered sorting the deque itself or using a std::list. Sorting still moves cards, and a list loses operator[], which the callers and tests use, such as Queue()[0].index. The index array keeps random access cheap.

The class has to keep the parts of the deque interface that callers rely on: empty, size, operator[], front, begin and end, clear, pop_front, push_back and a positional insert. Insert at or past the end appends, which matches how a reinsertion distance beyond the queue should behave. I also give it an erase_if that compacts the order in place and keeps the relative order of the survivors. It resets each removed entry to an empty value so the card copy's memory is freed without moving any slot. Iteration needs only a forward iterator over positions. Its equality compares positions only, which is enough for range-for and standard algorithms over one queue. I add cstddef and iterator here for it. Any caller that used deque iterators for insert or erase, or std::erase_if on the queue, probably needs rewriting to the positional calls, and I still need to check each use. clear, pop_front and insert go in the source file. The builder's final step changes to produce the order vector.

Edge cases: the front is order_[head_], so the indexed accessors must add head_. erase_if must scan from head_ and not from zero. empty is head_ equal to the order size. Dead slots from erasures or drops stay in entries_ until clear, which is acceptable for a queue capped in size. uint32 indices are plenty.

The tests should pin down two things. First, over many cards, a random build yields exactly the order that inserting each entry at its draw into an array would give, including always-front, always-end, near-the-end and a single full word of 64. Second, a long run of drops, reinsertions at varying distances and a front deletion leaves the queue equal to a plain list under the same operations, with indices renumbered after the deletion.